Tests that need outside programs such as sox, oggenc, vorbiscomment, ogginfo or ffmpeg quietly skip when one is missing. On a CI machine that is supposed to have every tool installed, a tool dropped from the install list only reduces coverage and nobody notices. Where the tools are required, a missing tool should fail the run, while developer machines keep skipping.

Today the Ogg fixture's SetUp and the OggShortStream test call GTEST_SKIP whenever haveTools reports a missing program. A skip shows green, so CI cannot tell "the tool is absent" from "the test passed". The shared test helpers are getting a toolsRequired() check, which is true when VLK_REQUIRE_TOOLS=1, and a VLK_SKIP_WITHOUT_TOOL(why) macro. The macro calls GTEST_FAIL when tools are required and GTEST_SKIP otherwise. In this file I swap both GTEST_SKIP calls for that macro and keep the reason text the same. The FLAC, M4A, WAV, ID3 and other Ogg test files need the same swap.

I use a macro, not a helper function, because GTEST_SKIP and GTEST_FAIL both return from the function they are written in. A helper would only return from itself and the test would carry on. In SetUp, a skip or fatal failure still stops the test body from running. A check worth having: with VLK_REQUIRE_TOOLS=1 set and a tool missing, the test must fail, not skip.